The item stores are gaining a history of recorded changes, but the open record set has no way to reverse one of them. Users need an undo for a chosen change that writes any pending edits first. The grid, title and fields should then show the result at once: the row's restored values, an added row gone, or a deleted item back and made current.

The record set sits between the view and the store. The store can now undo a history entry and return the key of the row it wrote, but the record set learns of outside changes through takeChange. It also learns through dropRow, which always emits currentDeletedElsewhere when the current row goes away. If an undo of an insert reached the view that way, the user would be told another workstation deleted the item, which is false. So I give dropRow a flag, defaulting to true so existing callers keep their behaviour, and pass false for an undone insert.

The new public method follows save's pattern. It requires an open, idle set, takes pending edits, and writes them. It then calls the store inside a BusyScope. For a save or a delete it reads the row back through takeChange. For a delete it also moves the position to the restored row. Since the header only sees HistoryEntry by reference, a forward declaration is enough. Tests should check three things: undoing an insert removes the row without the elsewhere signal, undoing a delete makes the returned item current, and pending edits are written before the undo runs.